The TV service emulator reports service ids, in its recorded calls and in its state dump, and proxy counts as unsigned JSON numbers. When a test parses the expected value from JSON text, such as a `"service_id": 4097` entry, the parsed number is signed, and the comparison fails even though the number is the same. Tests should be able to compare what the emulator reports directly against JSON written in text. This must also work for ids too large for a signed 64-bit integer.

Right now `ServiceIdJson` always wraps the id in `Json::UInt64`. The state dump does the same for `current_service`, and the three proxy counts are cast to `Json::UInt64` too. In jsoncpp, a value built from an unsigned integer is an unsigned-typed value. Text like `4097` parses as a signed int, and equality checks the type as well as the number. So an expected call list written in JSON never matches the recorded one once a service id appears in it. The test files now expect entries such as a SetService call carrying `service_id` 4097, so the emulator's output has to match that form.

I'll make `ServiceIdJson` return `Json::Int64` whenever the id is at most `INT64_MAX`, and `Json::UInt64` only above that. A huge id written in JSON text probably parses as unsigned as well, so both ranges should still compare equal. Casting everything to signed would be simpler, but it would wrap large ids to negatives and break that case. The helper sits near the bottom of the anonymous namespace, after the section class, so I'll move it to the top. Then the state dump can use it for `current_service` instead of its own unsigned cast. The proxy counts come from container sizes that are always small, so a plain `Json::Int64` cast is enough for them.

Tests should check that a recorded SetService call compares equal to JSON text with a small id. They should also cover an id above `INT64_MAX`, and `current_service` and the proxy counts in the observed state.